When a path's scale divisor is above 1, every generated keyframe is meant to be rendered wider by that factor. In the multi-keyframe plan today the first keyframe is added at its raw magnification, so it is drawn tighter than the rest and the widening fails exactly where the zoom begins. That needs fixing. Separately, other planning code, such as framing keyframes for a screen and probing views, needs two things that exist today only inside the path code. It needs the view a single-keyframe plan would use, and it needs the keyframe placement arithmetic for an arbitrary centre, zoom and size.

In GenerateKeyframes, the single-keyframe branch scans the points for the smallest scale, copies that point and divides its scale by scaleDivisor before adding it. The multi-keyframe branch passes points_[0] straight to AddKeyframe, yet seeds `last` with points_[0].scale / scaleDivisor. The running comparison therefore already treats the first keyframe as divided, but the stored keyframe is not. With a divisor of 1 the two agree, which is probably why this went unnoticed. With any other divisor the first keyframe is the odd one out. The fix is to copy the point, divide its scale, add it, and take `last` from that copy's scale. Nothing downstream changes for divisor 1.

The widest-point scan should become a const member, WidestPoint, because planning code outside the path (covering-divisor framing, probably) needs the same view without generating keyframes. Keeping one definition means the single keyframe and whatever frames it cannot drift apart. The scan uses strict less-than, so ties keep the first such point. With no points it returns points_[0]. Like the present loop, it assumes the storage has an element 0, so that case is worth a look. The header comment should describe both of these.

KeyframePlacement mixes two jobs. It picks the centre (the keyframe's own view offsets for a deep dive, the generator's centreRe/centreIm otherwise), and it then computes scale, position and angle from zoom, size, camera, client width, viewport and display scale. I'll split the second job into a free function, PlaceKeyframeView, taking a centre instead of an offset. The dive case still subtracts cur from the stored view, which gives the same offset as before. KeyframePlacement keeps its null-generator early return and delegates the rest. A free function lets framing code place a hypothetical keyframe that has no generator yet. The arithmetic stays exactly as it is now, including 1.1 × displayScale window widths at equal magnification.

I'll also check whether other code relies on the first keyframe having the undivided scale, such as rendering resolution choices or tests that compare Keyframe(0) with Point(0). That case is most likely only reached once scaleDivisor is set above 1, which the sequence planner now does when framing is configured.

The test should plan the same zoom twice, once with the default divisor and once with scaleDivisor 1.25. It should generate keyframes for both and assert the same keyframe count and identical times. For every index including 0, the widened scale times 1.25 should match the plain scale to about 1e-15. The index-0 case is the one that currently fails. The equal counts also confirm that dividing everything uniformly leaves the sampling unchanged.